When the converter turns a CHM with a large keyword index into WebHelp, it builds a full XML tree of the raw index before splitting it. That tree is the largest thing the conversion holds in memory. The converter should split the index straight from the sitemap as read, without that tree, and produce the same index output as it does now.

Right now RunConversion creates pRawIndex as a CXML, fills it through CHM2Web_ReadHHKInfoToXML, and then hands it to CHM2Web_SplitHHKInfo. The comment there already says the index of a large file is the biggest thing a conversion holds, and the node-per-element CXML tree is what makes it so big. The sitemap reader is being reworked around a flat CSitemapElements store, meaning parsed nodes plus child tables that are indexed by number. CHM_ParseSitemapToXML now just copies out of that store. So the converter can keep the elements and skip the copy. Here I switch pRawIndex to a CSitemapElements, read it with CHM2Web_ReadHHKElements, and split it with CHM2Web_SplitHHKElements. The reset right after the split and the later write of indexdata.js stay as they are.

I don't want two copies of the splitting logic. So the split code is a template over a small tree adapter, one adapter for CXML and one for elements, and both paths go through HHK_SplitTree. There is one thing to watch. The CXML path used to delete an empty first UL from the raw tree, and that behaviour has to stay for other callers. The element store is read-only, so that deletion can't happen there, and the element path simply doesn't descend into an empty list. Tests should run one HHK through both paths and compare the HHK root they produce. Cases to cover are a missing BODY, an empty first UL, a site-properties OBJECT, and nesting that goes past the depth limit.